The test forge builds its piece files and restore images one byte at a time. Now that CI also runs the RMAN forge test under ThreadSanitizer, with a parallel scan added, this is too slow. The forged files should be written in bulk, with exactly the same bytes.

Right now `writePiece` appends the piece to a `std::string` with the iterator form of `append`, taking `bytes().begin()` and `end()`. `RestoreModel` calls `copy_n` into `image.begin()` plus an offset. The bytes are probably unsigned, so each character goes through iterator arithmetic and a conversion. That is cheap in an optimised build, but under sanitizers or checked iterators it costs real time, and these images span whole datafiles. I switch to `append(ptr, size)` on `bytes().data()` reinterpreted as `const char*`, and to `copy_n` into `image.data()`. Both calls then take plain pointers, which the library can turn into a block copy. I am not touching the layout: the `hsize` fill prefix and the block offsets stay exactly as they are.

`readWhole` in the helper has the same per-character `istreambuf_iterator` pattern. It moves to one sized read, and it still has to report failure for a missing file. There is no new behaviour to test here. The existing equality checks on restored files, plus the sorted comparison of the SCAN DATABASE and SCAN PARALLELDB listings, should still pass unchanged in both byte orders.